When an MP3 starts with an "Info" frame that carries a frame count, the player treats it as an ordinary audio frame. If that frame is encoded at a different bitrate from the music, as encoders often do, the bitrate, frame count and length come out wrong. The Info frame's frame count should give the length, while the bitrate shown should stay that of the actual constant-bitrate music.

Right now TMpegInfo treats a frame marked "Info" as an ordinary frame, as the existing SyncRules comment says. That only works when the Info frame has the same bitrate as the rest. With a 160 kbit/s Info frame in front of 128 kbit/s music, the first header probably sets the bitrate, and the frame count and duration are then estimated from the wrong frame size. I want the Info header read the way the Xing path reads it. If the flags word marks the frame field present, Frames() and ExactDuration() come from that count. Vbr() stays false, because "Info" means constant bitrate, and Bitrate() comes from the following music frames, not from the Info frame. FirstHeaderPosition() should still report the Info frame's offset, 0. An Info frame without a frame count keeps the old behaviour: constant bitrate taken from the frames. I'll reword that comment to say so.

The new test builds a 522-byte 160 kbit/s frame with "Info", flags 1 and a count of 1000 at offset 36, then 1000 frames at 128 kbit/s. It checks that the file is not VBR, reports 128 kbit/s and 1000 frames, starts at 0, lasts exactly 1000×1152/44100 seconds, and that Dauer() gives 26. So the count excludes the Info frame itself. I still need to check that the Xing handling and the sync rules agree with this.